The lab program can only start a fresh experiment. There is no way to open a saved one, save the current one, or get a generation's numbers out into a spreadsheet. New File and Generation commands for opening, saving and exporting are being added, and Open and Save belong on the tool bar next to New. Each needs a 24 × 24 tool-bar picture drawn the way the existing tool pictures are. The pictures must read clearly at that size: a folder for open, a diskette for save, a sheet with an outgoing arrow for export. Each should carry a flask hint where that fits the lab theme.

The tool pictures are painted in code. PaintTool switches on the Tool enum and draws each icon with a QPainter on a 24 by 24 canvas, using pens and brushes, half-pixel-offset rectangles, and the occasional QPainterPath. The enum is gaining OpenExperiment, SaveExperiment and ExportData. Without matching cases, the switch would draw nothing for them and the compiler would probably warn about unhandled values. The main form already asks for ToolIcon(Tool::OpenExperiment) and ToolIcon(Tool::SaveExperiment) for its new Open and Save commands, so those two at least are needed right away.

I could load bitmaps instead, but every existing icon is drawn, so staying with painting keeps them consistent and sharp at any scale. I use the same idioms as the rest of the switch: coordinates on .5 so one-pixel strokes land on whole pixels, each case in its own braced block because it declares locals, and a break at the end.

For Open, I draw a back folder panel first, then a flask standing in it with a green liquid band, and finally a slanted front flap as a closed path drawn over the flask's bottom edge, so the flask appears to peep out of the folder. The order of drawing matters here. For Save, the diskette body is a path with one clipped corner. On top go a grey shutter with a blue slot and a white label. On the label is a small flask drawn as an open path: it is never closed, so the top stays open like a flask mouth, while the brush still fills the shape as if it were closed. For Export, a white sheet has a cream header band and grey grid lines, one of them vertical for a column divider. A thick green arrow runs out past the sheet's right edge, so it reads as data leaving.

Colours reuse the pen and brush style of the neighbouring cases: dark outlines with lighter fills, and the same flask green and outline for both flask motifs. I keep every shape inside the 0 to 24 square. The arrow tip reaches x 21 and the disk reaches 21.5, and the arrow's 2.2 pen width still stays inside the canvas.

Beyond this file, the enum entries in the pictures header and the uses in the main form's commands are where they belong. The export commands may or may not take the ExportData icon; that still needs a look. A test should render each new Tool through ToolIcon and check that the pixmap is 24 by 24 and not fully transparent. The gallery program's tool-bar close-up grab gives a visual check that the new icons line up with the others.